Some AVI clips show up blank or see-through in the video box. Clips written by our own 8-bit RLE writer are one case: their decoded frames carry an empty alpha byte. Every video frame should draw in its real colours whatever its alpha byte holds, so these clips look right.

Right now the sink's videoFrameChanged handler passes frame.toImage() straight to events_.Frame. The other media output does the same with picture.toImage(). When a decoder produces frames whose alpha byte is zero, as our RLE8 AVI output does, toImage() probably yields an ARGB image that is fully transparent. The colours are there, but the box paints nothing. What the fix needs is an image with the alpha ignored. So I'm routing both connections through one helper, OpaqueFrameImage in video_frame_image.h. I don't want to patch each lambda inline, because having both call sites share one conversion keeps them from drifting apart. Null frames must still come out as null images, because callers wait on Frame().isNull().

The engine test should pin this down. It needs a Cinepak fixture that already works and a generated RLE clip with a single palette colour, 0x2040C0. The test then checks that the pixel at (10,10) comes out close to that colour and that playback continues. The RLE case is the one that would catch the alpha problem coming back.